A walk option "F=FROM:TO[:STEP]" can only vary a known field, so the loop's own H or W cannot be swept this way. Users want to walk H or W with the same syntax, and the header's documentation should say that this is allowed.

Today the comment on parse_walk says it reads "F=FROM:TO[:STEP]" with F a field, STEP defaulting per default_step, and it lists the reasons a walk is rejected: an unknown field, a text that is no number, a STEP not above zero, too many values or places. An F of H or W probably falls under "unknown field" now, because those belong to the loop rather than to the field list that field_names describes. The comment is the place to tell callers that H and W are accepted too, pointing at quorvel::walked, which is probably where the walked quantity is represented.

The parsing itself, and likely the Walk type, need to change elsewhere so that H and W resolve before the unknown-field check runs. The default STEP for H or W is unclear, since default_step takes a FieldKind, so that needs a look. Tests should pin down that "H=1:2" and "W=..." parse, that an unknown name is still rejected, and that a STEP not above zero still fails for H and W.